Fitting a form measures the text of every entry in every drop-down list on every fit. Pages with many large lists, like the APRS page where eight report-channel lists share the same 1,027 names, spend real time on this, and reopening a page repeats all of it. Fitting should reuse earlier measurements. It must still catch every change to a list's entries or font, so lists still grow and shrink to fit their widest entry.

Today comboShortfall walks every item of the QComboBox on each call. It takes the horizontalAdvance of each itemText to find the widest, and checks whether any item has an icon. Nothing is remembered between fits, so a big list is measured in full every time, and identical lists are each measured separately. I want two layers of reuse. The first is a bounded per-font table of text advances, keyed by the font's key and cleared once it holds too many texts, so repeated names cost one measurement. The second is a widest-entry record kept with each combo box: a child QObject, found by name because it has no meta-object of its own to cast by.

The risk is a stale record. The record has to be marked dirty on rowsInserted, rowsRemoved and rowsMoved, and probably also on dataChanged and model resets, since setItemText and clear travel through the model. It must watch the model again if the combo box swaps it. Font changes are caught by comparing the font key on each lookup instead of listening for an event. The item loop, which is still needed when the record is dirty, has to fill in the icon flag as well.

The test needs to pin down both directions. After a first fit, each of these changes followed by a refit must move the width the right way with no caption shortfall. Adding, renaming or inserting a long entry, or switching to a larger pixel font, must widen the list. Removing the longest entry or clearing the list must narrow it.